The script action kind for choosing a list entry by index is named plain `select`. That name probably clashes with the system `select` socket call, which some platform headers may define as a macro, so the build can break once those headers are pulled in. The kind needs a name that cannot clash, while script files, the `select` keyword and error messages keep working exactly as they do now.

Today `ParseAction` turns the `select` keyword into an action with kind `QelScriptAction::select`, then reads an entry index. The runner's switch sends that kind to `QelUserSelect` with the verb "has no entries to select". On `QelUserResult::noSuchEntry` the error text uses the index when the kind is `select`, and the quoted value otherwise. The trouble is probably only the enumerator's spelling. An identifier called `select` can collide with the system socket function, or with a macro of that name in some headers, so it is fragile wherever those headers get included. Renaming it to `QelScriptAction::selectEntry` avoids the clash. Guarding with `#undef` or reordering includes would only hide the problem, and only in this file.

The keyword string "select" that scripts use stays as it is. So do the error messages and the call to `QelUserSelect`, so nothing changes for users. The enum is probably declared in a header, and that declaration still needs updating, along with any other files that refer to the old enumerator. I still need to search the whole project for them. A test should check that a script line using `select` with an index still parses and selects that entry. It should also check that an index out of range still reports "has no entry" followed by the number.